The school-holiday zone items (Zone A, B, C) stay enabled whenever France is the country, even when an overseas region such as Guadeloupe is chosen. Those zones only cover metropolitan France, so for an overseas region they mean nothing and should be greyed out. The item should also say why: "métropole seulement" for an overseas French region, and still "écoles de France seulement" for another country.

Today ComputeCommandStates asks almanac::SchoolZonesApply(app_), which only checks that app_.Pays.country is France. An overseas region therefore passes, and the zone items stay enabled. To fix this, the predicate itself has to look at the region, not just the country. It should treat Metropole and probably AlsaceMoselle as metropolitan, and everything else as overseas. The drawing code needs the same answer, so I'm moving SchoolZonesApply out of the almanac unit into its own header. That removes the almanac's dependency on AppSettings, and both the view and the drawing code include the new header. The alternative is a region check written inline in the view, but then the menu and the printed bands could disagree.

In the view, I keep zonesApply for the enabled flag and work out whether the country is France separately, because only that decides which reason to show. When the zones apply, I return an empty text rather than rebuilding "Zone &X", so the item probably keeps its normal label. When they don't, I build "Zone &%1 (%2)" from the zone letter, with "métropole seulement" if the country is France and "écoles de France seulement" otherwise. A test should check that Zone A is enabled by default, becomes disabled once app_.Region is Guadeloupe, and that Zone C then reads exactly "Zone &C (métropole seulement)".